Each voucher and request module carries its own copy of the helper that fetches a required attribute or child element and raises error 91 when it is missing. The modules also still use the old `FuncCall` field names. The duplicate helpers should give way to one shared way of reading function input, and this voucher helper header should follow the renamed call context. That keeps missing-input handling consistent and easier to maintain.

This header defines `required` and `requiredChild` inline. Each one looks up an attribute or child and calls `raiseObjectMissing()` when it is absent. Other modules have near-identical private copies, such as a `requiredAttribute` in the submission code and `pub::requiredChild` in the login-related code. Now that a shared `request/FuncInput.h` is coming in and the other modules read input through it, I want to drop these two local helpers and include that header here. That is better than keeping them as thin wrappers, which would only keep the duplication alive and leave a second way of reporting error 91. `present`, `given` and `flagSet` stay as they are, since they answer a different question.

`FuncCall` is also renamed: `CN` becomes `connection`, along with the other renamed fields (`login`, `reply`, `func`) seen elsewhere. So `requireRecord` has to open its recordset on `call.connection`. Its behaviour is unchanged: it still raises message `id` when the result is at eof. Any caller in this header's users that still calls `required` or `requiredChild` needs a look and must move to the shared input reader. A test should pin down that a missing attribute or element still produces error 91, and that `requireRecord` still raises the given message on an empty result.